The delay the probe reports for each video frame is measured from the wrong moment. Today a frame's arrival is taken when the decoder thread pulls it out of the demuxer, so any time its bytes spent waiting in the stream ring goes uncounted, and a backed-up stream looks fresher than it is. Each frame should be dated to the receive that brought its first byte off the socket. This must hold for every transport framing (Net_Packet, stamped packets, unframed), for frames split across receives, and after the ring wraps.

StreamThread::run stamps each admitted packet with steadyNowMs() just before calling handle(). That is the moment the demuxer hands the frame over, not when its bytes arrived. Between the two the bytes sit in StreamRing for however long the reader lags. That wait is exactly the delay the probe should expose, and the current stamp hides it. The ring only knows bytes, with no notion of time, so nothing downstream can recover when a given byte came in.

I want the ring to remember arrivals by byte position. StreamRing::write gets an arrival time, and the ring keeps a monotonic read offset that keeps counting past the wrap. Each write records a mark pairing its starting offset, m_readOffset + m_used, with that time. arrivalAt(offset) returns the time of the last mark at or before the offset and discards the marks before it, since the one reader never asks for an earlier offset. I considered keeping the steadyNowMs() stamp and only moving it earlier, or putting a timestamp into each frame. Neither fits. The ring is a plain byte stream that also carries unframed data where frame boundaries are unknown until the demuxer finds them. Offsets work for both paths: the framed reader can ask for the offset where a frame begins, and the unframed path can use the decoder's packetPosition(), falling back to readOffset() when that is negative.

The mark table is bounded. Consecutive writes with the same millisecond share one mark, which keeps the table small under bursts. When the table is full, new marks are dropped, so later bytes inherit an older, earlier time. That errs toward reporting more delay rather than less. A write given no arrival, zero or negative, falls back to steadyNowMs(), so existing callers keep working. arrivalAt with no marks also returns the current time.

The transport layer has to pass the receive time through. PacketAssembler::feed takes the arrival time, and StreamIOContext exposes frameArrivalMs() for the frame it just returned. A subtle case is a frame whose bytes span two receives, possibly with a packet header cut in half. The frame must still carry the time of the receive that brought its first wire byte, so the assembler probably has to hold on to when a partial packet started. StreamThread then uses these times for video only. The benchmark gains a write argument in the same way, and reusing one ring there needs setExpectedIndex(1) for each pass.

For tests, I first want to pin down the ring on its own. In a 64-byte ring, two 4-byte writes at 5000 and one at 5100, then a read of 12, should give offsets 0 and 7 at 5000 and 8 and 11 at 5100, with readOffset at 12. Ten more 10-byte writes at 6000 through 6009, each read out, should make arrivalAt(12 + 90) return 6009, proving offsets survive the wrap.

Then I want the path end to end for all three framings. Three video records are cut into 40-byte pieces and wrapped per framing, then fed as three receives: A plus the first 30 wire bytes of B at 7000, the rest of B at 7100, and C at 7200. Reading through a Framed StreamIOContext must give B's payload intact and arrivals 7000, 7000, 7200. The second value is the sharp check: B belongs to the first receive, not the second. readAll records frameArrivalMs() per frame. The file needs PacketAssembler.h, MediaFrame.h for the header size, and cstring for memcpy.